When the worker is idle, it polls on a short fixed sleep instead of truly waiting. A new request can wait up to one sleep interval before work starts, and an idle thread keeps waking for nothing. It should sleep until a request arrives or it is terminated.

Right now `Request` counts the request and clears `Idle` under `Lock` but signals nobody. `Execute` loops on `IsIdle` and calls `sleep_for(kIdleSleep)` before checking again. The base class `RunWorkLoop` already does this properly. It waits on `wake_` under `lock_` until `!Idle || Terminated()`, and `Start` clears `Idle` and notifies. The subclass can't reuse that, because its flag change never reaches the condition variable.

I'll move the base class's inline wait into a `WaitWhileIdle` helper and `Start`'s flag flip into `LeaveIdle`. `LeaveIdle` clears `Idle` and notifies `wake_` under `lock_`. `RunWorkLoop` will use `WaitWhileIdle` and `Start` will use `LeaveIdle`, and `clsThread` will use both. `clsThread` then no longer needs to touch `wake_` itself, and a shorter poll would only hide the cost. `kIdleSleep` and the `<thread>` include go away.

Since the flag changes and the predicate checks both happen under `lock_`, a request that arrives just before the wait is not lost. `Terminate` still ends the wait through the predicate.

One thing still needs a look. `LeaveIdle` takes `lock_` itself, and `Request` calls it while holding `Lock`. I must confirm how `Lock` relates to `lock_` so this can't self-deadlock.

Tests should pin down four things:
- A request to an idle `clsThread` runs.
- `Terminate` on an idle worker lets it exit.
- A request after `Terminate` is refused.
- The base `Start` path still wakes its worker.